When the report viewer runs with more rights than the service that owns the journal tree, its menu actions for the single log and the per-company log follow links inside that tree. They then list or accept folders and day files that the service itself could not reach. The log tree should be read as its owner would read it, never through a link, so that what the viewer shows matches what the service wrote.

Today Lognico1Click decides whether to show the single log by running ListaArquivosMascara over pastas_.pasta_log_unico. LogPorEmpresa1Click checks pasta_log_empresas with ZV_PathStat and a directory type test. Both go through the plain runtime path calls, which follow links and use the caller's own rights. A company folder swapped for a link into a root-only folder therefore counts as present. The same pattern appears in PreencheComboEmpresas, in eh_pasta, and in Trata_arquivos_da_log and Carrega_Datas_Log, so fixing only this file would leave the combo and the date lists inconsistent with these menu checks.

I'm adding a shared report/arvore_log module that walks from the product root without following links and with the root owner's rights. It offers ListaArquivosArvoreLog, ListaPastasArvoreLog, PastaNaArvoreLog, EstadoArvoreLog and DefineRaizArvoreLog. Every caller then switches to it, which is better than patching each ZV_PathStat with a link check of its own. Here that means one listing call and one folder check. The test needs root. It should pin down that a linked company folder is left out of the listing, that names are matched case-blind, and that a root-only day file is unread while the root is the service's but readable once the root belongs to root.